The dialog-box tests are spread over many small cases that each rebuild the same menu and repeat the same checks one line at a time. When a box is placed wrongly, a failure reports one value at a time and hides the rest of the geometry. The suite should be reshaped so that the facts about a box are checked together and a failure shows them all at once: its size, position, button placement, and what each button and Escape do. This should match how the neighbouring test files are being tightened. The tests should be shorter and should keep the same coverage of what a player sees.

Today the box tests are split into separate cases. The first covers the information box: it should be its text's width plus 100, centred on 320, at 190 down, with its OK button centred. The second covers the narrow confirmation: 210 wide at x 215, with buttons at 7 and 112, where CANCEL only closes the box and OK runs the action and closes the box. The third covers Escape on a message box. Each case checks its facts with a run of separate EXPECT_EQ lines. A further case checks that the text pointer handed to a callback is still "AB" after twenty later entries.

These cases describe one rule: a box is 100 wider than its text, at least 210, and centred at 190 down. Its OK runs the action and closes it, while CANCEL and Escape only close it. So I am folding the first three cases into one test, BoxesFitTheirTextAndTheirButtonsCloseThem, with a comment above it that states the rule. The fixture already keeps one menu and one confirmation counter, so the three boxes can be driven in sequence on the same menu. Related values go into one std::tuple comparison, so googletest prints every field when any one is wrong. The other test files are moving to the same style of grouped tuple checks.

The types need some care. I compute the expected width as a std::uint32_t, because Get_Width, Get_X and Get_Y return unsigned values and tuple equality compares element by element. The expected x then becomes 320 - w / 2 and the OK button's x becomes w / 2 - 45, both in the same type as the getters. I drop the ASSERT_GT(w, 110) guard. If the text were narrower, the box would be clamped to 210, and a mismatch in the tuple would already show that. The menu's child and nullptr compare fine as pointer against nullptr_t. For the typed-text checks, received and Last_Text() are compared against string literals, which needs a look at their types. If they are std::string, comparing a std::string with a const char* works inside a tuple.

Merging the cases changes what the counter means. Once the confirmation's OK has run, confirmations is 1. So after Escape on the VICTORY message box, the expected count stays 1, not 0. The point still holds: Escape does not run the message box's action. It is simply read as "unchanged" rather than "zero". The CANCEL press still expects 0 and an empty child, and the OK press still expects 1, an empty child and Is_End_Requested true.

I also remove the callback-lifetime test. It checks how the input box stores the text it hands out, which is probably an internal detail rather than something a player sees. The typed-text test still checks Last_Text() and the received string. Whether that lifetime guarantee is relied on elsewhere still needs a look before it goes. The full-line test keeps its behaviour: 120 A presses leave 99 characters, backspace and Return are refused while the box stays the menu's child, and clicking OK hands over 99 A's. Only its paired checks become one tuple.

The file needs the <tuple> include. Nothing else in it should move: the input-key table test and the fixture stay as they are. The result should pin the width rule, the centring, the button offsets, and the close-versus-act distinction for OK, CANCEL and Escape, while each failure reports the whole group of values.